Three helpers in this file each open a folder from its descriptor and read the entry names, skipping "." and "..". They are icindekileriSil (deletes a folder's contents), ilkBag (finds the first entry that is neither file nor folder) and dosyalariTopla (collects files). Each one repeats the same dup/fdopendir/readdir/closedir sequence, with its own handling for close-on-failure. The copies can drift apart, and a fix to one is easy to miss in the others. One shared way of reading the names is wanted. Every caller's results and failure behaviour must stay exactly as they are now.

Right now icindekileriSil, ilkBag and dosyalariTopla each do the same steps. Each one dups the folder descriptor and hands the copy to fdopendir. If that fails, it closes the copy when the dup had succeeded. Otherwise it reads every entry into a QList<QByteArray>, drops "." and "..", and calls closedir. The only differences are what happens on failure and one extra filter. icindekileriSil returns false and also skips the entry named haric while reading. ilkBag returns hataMetni("Klasör okunamadı", yol). dosyalariTopla appends onek to baskalari and returns. That is the same dozen lines three times over, including the easy-to-get-wrong descriptor cleanup.

I want one helper that takes the folder descriptor and a list pointer. It fills the list with every name except "." and "..", and returns false when the folder cannot be opened. Each caller keeps its own failure branch, so the text ilkBag returns and the onek entry dosyalariTopla records stay the same. I am choosing a bool plus an out-parameter rather than returning an optional list. The out-parameter matches the pointer-argument style already used here, such as dosyalar and baskalari in dosyalariTopla.

The haric filter is the one piece that does not fit. I could give the helper an exclusion parameter, but only icindekileriSil needs it, and the other two would have to pass an empty value. I would rather keep the helper plain and move the check into icindekileriSil's loop, skipping the entry when its name equals haric. The outcome is the same, with one subtlety. With the default empty haric, nothing is ever skipped, because readdir never returns an empty name. That holds both when the check happens at read time and when it happens in the loop.

The helper must not change the descriptor rules. The dup is still needed so that closedir closes the copy and not the caller's descriptor. The copy still has to be closed by hand when fdopendir fails. In every case the directory is fully read and closed before any caller starts turu or klasorAc calls or deletes anything. Deleting entries while a DIR stream is still open would be riskier, so keeping the read-then-act order matters. Because the helper only appends, the callers must pass an empty list, and each already declares a fresh local.

Tests should pin down the unchanged behaviour of all three callers. icindekileriSil with a haric name must leave that entry and remove everything else, including nested folders and symlinks, which are removed as links. ilkBag must report the path of the first non-file, non-folder entry. When a subfolder is unreadable, it must still return the "Klasör okunamadı" message with that path. dosyalariTopla must list files by relative name, and for an unreadable subfolder it must put that folder's prefix into baskalari. A check that the caller's descriptor stays usable after these calls would guard the dup handling.